Rotating a bitmap by 90 degrees with RotateBitmap90 is slow on large images. Looking up the destination scan line for every pixel costs more than copying the pixels. The turn should produce the same output, clockwise and counter-clockwise, but run noticeably faster.

RotateBitmap90 walks each source row and writes every pixel into the turned bitmap. Inside the inner loop it recomputes tx, which depends only on y. It then calls turned->ScanLine(ty) for each pixel, which means w*h scan-line look-ups. ScanLine is probably not a trivial pointer fetch, so that call dominates the cost. Because the output bitmap is h wide and w tall, there are only w distinct destination rows. I can fetch those pointers once into a vector of size w before the main loop, hoist tx out of the inner loop, and index the cached row pointer directly.

I considered iterating over destination rows instead, so each ScanLine is fetched once in the outer loop. That would make source reads strided instead of the writes, and it would need source row pointers cached anyway, so caching the destination rows is the simpler fix. The vector costs w pointers, which is negligible. When w is 0 the vector is empty and nothing changes. A test should compare pixel output for both clockwise values on a non-square bitmap against known expected positions.